The line index keeps an 8-byte offset for every line, so a file with hundreds of millions of short lines costs gigabytes of memory just to be shown. The index should cost a small fraction of that, while painting and copying stay fast.

Today `TextLines` asks `LineIndex` for `lineStart` and `lineEndWithBreak`, and both come straight from a vector that holds one offset per line. The memory cost therefore grows with line count, not file size. To shrink it, the index should keep only every `kLinesPerMark`-th start. `TextLines` then has to find the starts in between by reading forward from the mark with `LineStartsAfterBreaks`, in chunks, and stop once it has found the next mark's start or reached `textEnd()`. Painting asks for neighbouring lines one after another, so I cache the starts for the last mark used. Otherwise every line would rescan the same bytes.

The cache must be cleared in `reset`. It should only count as valid when it reached past the next mark. Near the end of the text, while reading is still going on, the group is incomplete and more lines may still arrive, so it must not be reused as is. A line past the starts found maps to `textEnd()`, and ends are clamped to it. The tests should pin down line starts and ends across a mark boundary, a last line with no line end, CR LF, and text that grows while it is read.